Panes and sheets in the main window still build their own logic. They take the BLE controller directly, read it, and listen to its signals inside widget code. The window view also wires up the quit-time device shutdown, the routine window actions, the shared window panes and the content binding by hand. As a result, presenter logic cannot be exercised without Qt widgets, and the shared pane bundle depends on a Qt dialog class. The goal is for each view to get a ready-made presenter and to stay purely about display. All window wiring should live in the one place that already builds panes. Behaviour should not change.

Today the pane factory hands `context.controller` and `context.window` straight to each widget. `RoutinePane`, `TagPaneView`, `TagEditorView`, `WifiSettingsSection` and `WifiCredentialEditorView` each build their presenter internally. `RoutinePane` goes further. It calls `RoutinePanePresenter::operationsFor(controller)` and creates a `ScheduleSectionModel` itself. It also connects to a list of `TavrikBleCentral` signals so it can feed `pane->observe(...)`. The USB views get `UsbSetupModel`. So views know the controller, and the presenter layer cannot be used alone. Separately, the `ContentView` constructor installs the termination handlers, calls `RoutinePanePresenter::connectWindowActions`, and creates `WindowPanes` with a `QWidget*` window. It does this so `WindowPanes` can fall back to its own `QtBackupFilePanel`, which ties `WindowPanes` to a Qt dialog and keeps it in Ui.

I want presenters built where the controller is available, in the factory, and handed to the views. `RoutinePane` will take a `std::unique_ptr<RoutinePanePresenter>` and a `ScheduleSectionPresenter*`, and will stop including the controller header. The controller subscription has to go somewhere. I expect `RoutinePanePresenter::following(controller, window)` to own it, so the factory just calls that. I should still check that `following` does the initial read the pane used to do with `readController()`. Otherwise a freshly built pane would show stale state until the next signal. `routineEmptyState` now reuses `routinePane(context)` and casts the result, so the two cannot drift apart. The other panes get `new TagPanePresenter`, `new TagEditorPresenter` and `new WifiSettingsPresenter`. These are raw pointers, so the views must take ownership, probably via Qt parenting. That needs a look. The USB views switch to `UsbSetupPresenter`.

For window wiring I am adding a static `DetailPaneFactory::windowParts` that returns a small struct holding the panes and the binding. The termination lambdas move over unchanged. They capture the controller and coordinator pointers, set `prepareForAppTermination` on install, and clear it on remove. `connectWindowActions` also moves. I considered keeping this in `ContentView`. The factory, though, is already the Ui-side place that knows both controllers and concrete Qt classes, so it is the natural home for choosing `QtBackupFilePanel`. That choice lets `WindowPanes` move into Views and take a `BackupFilePanel&` plus an optional owned `unique_ptr`, with no `QWidget*` at all.

The fallback is the edge case that matters. When `environment.backupFilePanel` is null, I create the `QtBackupFilePanel` parented to the window. I take a reference before moving the pointer into `WindowPanes`, so the reference stays valid because ownership, not the object, moves. When a panel is injected, which tests likely do, nothing is owned. Ordering also matters. Termination handlers and routine window actions are assigned before `WindowPanes` calls `connectActions()`, matching the current sequence, and the binding is created last, as now.

Other changes follow. `ContentView` drops its controller and `RoutinePanePresenter` includes, then moves `parts.panes` and `parts.binding` into its members. The `WindowPanes` header changes location and constructor, and it no longer keeps a controller member. The sidebar code renames `SidebarModel` to `SidebarPresenter`. Every include of the old `WindowPanes` path has to be updated.

Tests should check several things. A routine pane built through the factory shows current controller data immediately and updates when `routineDetailsChanged` or schedule signals fire. The empty-state pane keeps its `routineEmptyState` object name. Quitting with the window shown still routes through `prepareForAppTermination`, and hiding the window clears it. With no injected backup panel, backup actions still open a working Qt panel. With an injected panel, that panel is the one used.